Printing from the print preview window fails silently. If the chosen printer's queue refuses jobs, or a job never reaches the queue, or a print-to-PDF file is not written, the user is told nothing and may think the pages printed. The preview should report these failures with a message, both for printing a page range and for printing the current page.

Right now printButtonClick calls platform::printPages and printPageButtonClick calls platform::printCurrentPage, and both results are dropped. Nothing asks the queue before the job starts or checks afterwards whether the job got there. That is why refusals go unseen. I will route both buttons through one member, printChecked(from, to), and the current-page case becomes a range of document_.currentPage() to itself. That way the before-and-after checks live in one place and are not repeated per button. The check happens in two stages. A PrintJobCheck built on printer_ gives ready(message) before printing, which stops early and shows the queue's refusal. Afterwards, succeeded(message) reports whether the job reached the queue or the PDF file was written.

I need printPages to return a bool. I also still have to build the PrintJobCheck helper in its own header. Both results are required. If neither outcome produces a message, a generic "列印失败." fallback is shown. Tests should cover a refusing queue, a job lost after submission, an unwritten PDF, and a normal print that shows no message.